The text-input prompt always opens with an empty box. When a value is being edited rather than entered fresh, the user has to retype it from scratch. The prompt should be able to open already filled with a given starting text, which the user can then change or confirm.

Today Prompts::InputText takes only an owner, a title and a label. DialogPrompts hands QInputDialog::getText an empty default, so every box starts blank, and a cancel returns nullopt. Nothing in the interface lets a caller say what the box should hold at the start. I add a trailing const QString& initial with an empty default to the pure virtual and to the DialogPrompts override. Existing callers then keep compiling and still get an empty box. The real implementation passes initial to getText where the empty default is now. I'm adding a parameter rather than a second method so the scripted and real prompt classes each keep a single override.

Default arguments on virtuals bind to the static type, so each override should declare the same empty default, and I give each one the same default. The test double, ScriptedPrompts, needs the new signature too. It should record each label with its initial text in inputPrompts, so tests can check what a dialog was seeded with, and not only what was answered.